Reading a field on a query without cached updates costs more than it should: every access makes virtual calls to find the result set and ask whether it is empty. It also only works if the result set is empty exactly when the dataset is, which is fragile. Field reads should take the result set's current row cheaply, and otherwise give the same values and errors as the general path.

Today TMCustomDataSet exposes a virtual GetDirectResults, which TKMQuery overrides to return FResultSet unless FCachedUpdates is set. TMField::DirectResults checks that the dataset is active, calls that virtual and then the result set's virtual GetIsEmpty. Only then does it trust the row. The contract in the comment requires that the dataset be "empty exactly when that result set is". Field reads also try the in-place record first and the result set second. I want the dataset to publish a plain pointer instead. It is set through a protected setter and read by a non-virtual const accessor that returns nothing while the dataset is inactive, so the field's lookup can be always-inlined.

Dropping the emptiness check means the result set's read calls must say when there is no current row. So I am moving them from a null flag to a three-way state: value, null, no row. On "no row" the field falls back to the in-place record and then the stored-value protocol, which still raises for an empty dataset. In TKMQuery every place that resets FResultSet goes through one helper. It clears the published pointer before the old result set is destroyed, and publishes the new one only without cached updates. SetCachedUpdates probably needs a look so the pointer follows the flag. Tests should cover null against value reads, an empty query still raising, reads after the result set is released once all rows are cached, and cached-updates mode never reading directly.